The comment on the ticket ceiling in the results display gives figures that no longer match what we see: a quarter second and 26 MB per refresh, and "minutes" for the largest count. It should give real figures and explain why the limit sits at 500,000, so nobody raises it carelessly.

Today `ResultsDisplay::maxTickets` is 500,000, and its comment says a refresh at that size takes about a quarter second and about 26 MB. It justifies the limit only as "answers a click within one refresh." That misses the real constraint. Refreshes run on a timer with a 110 ms period. At 500,000 tickets a refresh takes about one period, at about 64 bytes a ticket, so about 32 MB. Above that, every refresh takes longer than the period. A run then falls further behind its ticks, and a click waits longer each time. I keep the value because it sits where a refresh just fits in the period. Only the reasoning and the numbers change. The class comment also drops the line about the description setting no bound. Instead it says nothing else limits what a player types, and that 99,999,999 would need gigabytes and freeze the window.

To back these numbers, the scale printout in the bench has to go beyond the ceiling, up to 10 million tickets. It also has to write tickets the same way a refresh does, instead of through the path that would clamp the count. That printout is what should confirm the figures: time close to one period at 500,000, and time and resident memory growing beyond it.